The download engine talks to its panel through two generic calls that take a bare integer code and a long value. Code 0 means "enable or disable the Download button", and codes 2 to 5 mean "progress for slot 0 to 3". Every caller and every test has to know this private numbering, so a slip such as sending progress under the wrong code goes unnoticed. I want the panel interface to say plainly what each update is: the queued Download-button toggle and per-slot progress, addressed by slot number. The observable order and values of updates must not change.

Today the engine reports to its `DownloadPanel` through `postPanelUpdate(int code, long value)` and `sendPanelUpdate(int code, long value)`. The recording panel in the tests logs these as "post C V" and "send C V". The transcripts show how the codes are used. Every run starts with "post 0 0" and ends with "post 0 1", which are the queued Download-button off and on. The progress reports are "send 2 …" for slot 0, "send 3 …" for slot 1, "send 4 …" for slot 2 and "send 5 …" for slot 3, so the progress code is the slot plus 2. That offset is known only to whoever wrote the numbers, probably in imitation of window-message IDs. It also leaks into every test expectation. "send 4 51" in the one-slot test really means slot 2, and "send 3 0" in the short-file test means slot 1. You cannot tell either of those without decoding.

The root problem is that the interface is stringly-numbered. Two unrelated concepts share one signature, and that signature accepts any integer. I want one operation per meaning. The first is a queued button toggle that takes a bool. The second is a synchronous progress report that takes the slot index directly, with no +2, and a position. I am not wrapping the codes in an enum. An enum would keep the generic two-argument shape and still let a caller pair a button code with a progress value. Separate methods make the compiler check it. The post/send split, meaning queued versus immediate, is still real. The button call keeps its queued nature in its name, and the recording panel logs it as "queued button on/off". That keeps it distinguishable from the direct "button on/off" entries it already logs.

For the edge cases, the values themselves must stay exactly as they are. The progress figures in the chunking table include 102, 125 and 150. These are the engine's existing computation, and this is a pure interface reshape, so the tests keep every number and change only the label and the slot index. Another case is a zero-byte payload, which still reports "progress 0 0". A third is a stop request, or bad headers that skip a slot: the last log entry must still be the queued button-on, because the command always ends that way. A fourth is the all-paths-empty case, where the transcript is the start sequence plus "button on" and the queued button-on, with no progress at all.

Beyond this test file, the `DownloadPanel` base needs the two new pure virtuals in place of the old ones. The engine has to call them wherever it now passes codes 0 and 2–5, and the real Qt panel has to implement them, probably by mapping them onto its existing button and progress-bar handling. The recording panel, the retry tests, and the simulator download test's helper all switch from filtering on "send <code>" to filtering on "progress <slot>". While I am tidying the panel's surface I will also stop the panel tests from reaching into public members: `m_progress`, `m_bUsbPresent`, `m_bReaderRunning`, `m_dlgSetCom`, `m_bSerialConnected` and the four path strings. They can read them through small accessors instead, so those members can become private.

What the tests should pin down is this. `kStart` begins with the queued button-off, then the direct button-off, then range and position for each of the four slots. The whole-command test interleaves writes with "progress 2 …" for slot 2. The chunking table maps each payload to its exact write sizes and "progress 0 …" values. The short-file case yields a single "progress 1 0". Every ending check is "queued button on".

Once this is done, a wrong slot shows up directly in the log as a wrong slot number rather than as an off-by-two code.